The CSV writer tests carry hand-maintained material that overlaps with what other checks already cover. There is a fixed three-record expected-file test with literal timestamps and formatted rows, and a long hand-picked list of awkward floats sitting in front of the randomly generated ones. Both are brittle to maintain, and the literal list mostly duplicates cases the systematic generation probably already produces. I want the suite trimmed to the systematic float set and the byte-for-byte comparison against Qt's own formatting, with the redundant pieces gone and the file's comments and includes still accurate.

Right now awkwardFloats() starts from a literal vector of about two dozen values. These are zeros of both signs, specific decimals such as 5.1f, 36.5f and 99.95f, dyadic values like 0.0625f and 0.0078125f, tiny and huge magnitudes, NaNs of both signs, both infinities and denorm_min. After that it appends 3000 floats built from random bit patterns seeded with 20240305. Separately, threeRecordsGiveTheExactFile builds a SampleStore with three rows at a Berlin-local timestamp from localSecs and compares the saved file to a hard-coded byte string after headerBytes.

Most of the literal floats are redundant. Random bit patterns over the whole 32-bit space hit NaNs of both signs, subnormals, and values of every magnitude and sign far more thoroughly than a short list can. What random bits do not reliably produce are exact zeros and infinities, because each is a single pattern per sign. So I keep 0.0f, -0.0f, inf and -inf as explicit seeds. The halfway cases and values in a meter's range are probably generated further down in the same function, since that is what the rest of the loop appears to be for. I need to confirm that before rewriting the header comment to promise dyadic fractions and meter-range values. Once the list is gone, std::nanf is no longer used and cmath can go.

The exact-file test pins one concrete rendering. Its per-column decimal counts are six, three and one, and it also checks the timestamp format and CRLF line endings. I am dropping it rather than extending it. rowsMatchQtsOwnFormattingByteForByte already compares every row against Qt's formatting over the whole generated float set, so a three-row literal only adds a second source of truth that has to be edited by hand whenever formatting rules change. It is worth checking that the timestamp format and the line endings are still asserted somewhere, either in the remaining test or elsewhere in the project. If they are not, that coverage would quietly disappear. Removing this test leaves localSecs and the QDateTime include unused, so both go too.

For edge cases, keeping -0.0f matters because a sign-dropping formatter would print "0.000" where Qt prints "-0.000", or the other way round. Infinities matter because they test how the writer handles non-finite values, whatever that behaviour is. The random generator stays deterministic through its fixed seed, so a failure remains reproducible. numeric_limits is still needed for infinity, so limits stays, and cstring presumably still serves the bit-to-float conversion.

What the remaining test has to pin down is that, for every generated float, each column's bytes equal what Qt's own formatting produces for that column's precision. Zeros and infinities of both signs must be in the input every run, and the random count must stay large enough that NaNs and subnormals actually appear.